The reverb display draws each running decay curve as its own graph, so every frame makes many separate graph draws. That is slow. I want all curves drawn together in a single graph, while each curve still fills all the way to the bottom edge, exactly as it looks now.

In OpenGLRenderer::drawGraph, each layer's fill ends at the next layer's curve. Only the last layer fills to the frame edge: the top edge when vertical, otherwise the bottom. That suits stacked bands. The reverb curves overlap, though. Each one fades in and is meant to fill to the bottom on its own. If I simply pass them as one LayeredGraph, each fill gets clipped at the following curve, which is why ReverbDisplay draws them one graph at a time.

I want a per-layer flag in GraphLayer that makes a layer fill to the edge whatever layer follows. The limit test then checks both the index and the flag. Bitmap::drawGraph needs the same rule so the two backends agree. The header comment has to describe the new case.

In ReverbDisplay, each curve's fade-in ramp cannot be the per-draw alpha argument any more, so it moves into each layer's fill colour. The single draw then passes 255.

A test should check that a flagged middle layer fills down to the bottom (top when vertical), that unflagged layers still stop at the next curve, and that the last layer behaves as before.